The player-name and ranking-address files are read with plain stream opens and the name file is rewritten by truncating it in place. A crash or full disk mid-write can leave an empty or half-written name file. Something that is not a small regular file at those paths can also be read without limit. Both files should be read with a size cap and refused if unsuitable, and saved so that a failed write keeps the old file. They should behave the same as the other save files.

Today ReadFirstWord opens the path with std::ifstream and pulls the first word with operator>>. Any openable path is treated as readable, whatever it is and however large. StorePlayerName opens save\name.dat with std::ios::trunc and streams PlayerName into it. That empties the file before anything new is written, so an interrupted or failed write loses the stored name. The config, ranking and replay code are moving onto shared helpers: ReadRegularFile with a byte cap, returning kDone, kMissing or kRefused, and SaveGameFile (WriteSaveFileAtomically for replays) for writes. I want these two text files on the same path rather than hardening the fstream calls here one by one.

For reading, I fetch at most a fixed budget of bytes with ReadRegularFile. I treat anything other than kDone as "cannot be opened", so ReadFirstWord still returns false and callers keep their fallbacks, probably kDefaultName. Then I parse the first word from an istringstream over the bytes, so word extraction is unchanged. For writing, I pass PlayerName and its strlen to SaveGameFile and keep SetPlayerName first, so the in-memory name holds even if the save fails. Tests should check these cases. A missing or refused file, such as a directory, still yields false. A normal file still yields its first word. A failed save leaves the previous name.dat intact.